Opening an existing file read-write for update can hang when a FIFO sits at the path, waiting for a peer, and can make a terminal device the process's controlling terminal. The build lock file opener uses whatever is there, so a stray FIFO or tty must not stall or disturb a build. Such a file should be opened and promptly rejected instead.

open_existing_for_update opens read-write, never through a symbolic link and never creating, and returns nullopt when nothing is at the path. The lock file code now takes an existing lock file as it stands, and reports "it is not a regular file" or "it is a symbolic link" with a hint to remove it. That check can only happen after the open returns. Today the open may wait on a FIFO's peer, or it may take a terminal as the controlling one. I will make the open non-blocking and keep it from taking a terminal, and state both in the header comment.

Checking with lstat before the open would leave a gap in which the file can be swapped. Opening first and then calling fstat on the descriptor avoids that gap. The non-blocking flag probably should not stay on a descriptor used for ordinary reads. I need to check whether the implementation clears it afterwards.

A test should put a FIFO at the lock path and expect a prompt "not a regular file" failure. It should also confirm that a regular existing file still opens.